The bet class of ◎の信頼度 is stored as a bare integer (0, 30, 40 or 90). The judgement's way of betting uses the same codes through separate integer constants. Tests compare against magic numbers. The bet kind should be a named type that both the engine result and the judgement share, so mismatches show up at compile time.

Today TYosouResult::confidenceClass is an std::int32_t holding 0, 30, 40 or 90. The judgement side compares its judgeClass against integer constants kOneAxis, kTwoAxes and kBoxBets, and betCountFor and programCandidates take plain ints. The engine tests assert literals such as 40 and 0. Nothing ties the confidence class and the judgement class together as one concept, and any int is accepted. I am making it a scoped enum BetKind with None, Box, TwoAxes and OneAxis. I keep the values 0, 30, 40 and 90 so the existing numeric meaning stays the same, and an explicit cast still recovers the number.

The field, betCountFor, programCandidates and the judgement's judgeClass all change to the enum, and the k* constants give way to its members. Some places do arithmetic or compare pairs of ints, like the rate lambda in the confidence test. Those need static_cast<int>. Assertions in the engine run tests should name BetKind::TwoAxes and BetKind::None, so the class stays pinned for one marked pair and for a race where every slot is scratched.